The hex-digit decoding used when the link protocol reads a frame's three length digits and its two BCC digits is a private copy of the same decoding the billing message reader uses for its fields. Two copies can drift apart, so the two sides might one day disagree about a frame. I want one shared definition of digit decoding, with frame parsing behaving exactly as it does today.

Today the link protocol keeps its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to 0. `ParseLengthDigits` weights three digits by 256, 16 and 1. `CheckBody` XORs `RX_Buf[1..L]` and compares the result with the two digits at `L + 1` and `L + 2`. The billing message header defines an inline `DigitValue` with an identical body. The code suggests simply including that billing header from the protocol file and calling `DigitValue`. I don't want that, because the frame layer would then depend on the message-reading class with its slot and entry tables. Instead I'll move `DigitValue` into a small header of its own and include it from both places. The billing header keeps compiling for its existing callers because it includes the new header. Any other file that carries its own copy of this decoding still needs a look.

The bodies are the same, so behaviour is unchanged. That includes the fact that a non-digit character decodes as 0. Tests should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f', plus the neighbours '/', ':', '@', 'G', '`' and 'g' decoding to 0. They should also check that `ParseLengthDigits` gives 255 for "0FF" and 4095 for "FFF", and that `CheckBody` accepts a correct BCC written in lowercase.